The off-line NFC-e reminder is weak. It only appears when the PDV is opened. It says vaguely that "there are NFC-e issued off-line on an earlier date" and does not say which ones. In the NFC-e maintenance screen the check looks only at the last 30 days. Notes that are still unsent can go unnoticed past the 24-hour limit the rule sets. The reminder should name the company's pending off-line documents whatever their age. It should appear when the main window opens, when the PDV opens and when a cash shift opens. The PDV maintenance screen should also offer a way to retransmit all of them in one go.

Today `AbrirPDV` opens `dmConexao->QryNFCe_OFF`, checks whether it is empty, and shows a fixed informational text. Whatever filter that query applies is decided elsewhere, and whether it is tied to the selected company still needs a look. The maintenance screen runs its own count over `VENDAS` with `NFE_SITUACAOCODIGO = '0'` within the last 30 days. That count ignores the company and drops anything older. So there are two different checks, neither lists document numbers, and the main window says nothing at startup.

I want one helper that both lists the pending notes for a company and formats the text. Every caller then agrees on what counts as pending. The query can move out of the data module instead of growing another copy. In the main window I add `LembrarNFCeOffline`. It returns early when `dmConexao` or `SessaoEmpresa` is missing or no company is selected, because the company code comes from the session. `AbrirPDV` and the end of `FormShow` both call it, and `FormShow` calls it after `InicializarTerminal`. Cash opening calls the same helper only after the dialog is accepted. The maintenance screen uses the list for its warning and to pick the off-line tab.

For bulk retransmission, `ReenviarTodas` walks the list. It skips a document whose XML file is missing and records that in one summary instead of showing a box per note. The PDV screen shows the button only for fiscal NFC-e terminals and checks `PodeAlterar`. Tests should pin down three things. Notes older than 30 days are listed. Another company's notes are not listed. With no company selected, the main window shows nothing.